Switching a running sequence between the internal clock and Ableton Link stops it today, and joining a session that is already playing starts the sequence at once. The sequence should keep playing through the switch without a jump. Joining should not take over a session that was already playing before we joined.

The fake session in the LinkStepSource test has a setPlaying that takes only a flag and a time. On a start it always maps beat 0 to the start time. It does this by shifting beat0 by the beat at startedAt, rounded up to a whole quantum when there are peers. The fake also cannot say when playing last changed. So the step source cannot tell a start that happened after it joined from one that happened before. It also cannot hand a running sequence's current step to the session as a beat. The session interface is gaining a playingSince() and an optional beat argument on setPlaying, so the fake has to implement both.

I will have it return startedAt from playingSince(). I will factor the shift into mapBeat(beat, at), so that a start maps the given beat to `at`. With peers it still moves by whole quanta, so beat 0 stays on a bar. mapBeatZeroToStart then becomes mapBeat(0, startedAt), which gives the same result as before. Keeping that one mapping in a single place, rather than writing a second shift routine, keeps the peer and no-peer rounding the same. The tests should pin down two things. Activating while the session has been playing since one second before must not start the steps. Deactivating must leave the steps running and hand on a next step with a 125 ms period.